Two failure paths around the flash file tell the user the wrong thing or leave litter. First, if qfu is stopped by Ctrl-C, SIGTERM or similar while it creates a new flash file, a hidden half-made temporary file stays in the folder. If the process dies outright, the temporary file also stays, and nothing ever cleans it up. Second, any fault on the mapped flash file is reported as "shrank while in use (truncated by another program)". That is also what users see when a file with holes cannot get a page on a full disk. Creation should leave nothing behind, and each fault should be reported with its real cause.

Today FlashFile::Create builds its own temporary name. It is the folder, then a dot, the base name and ".qfu-XXXXXX", all handed to mkostemp. The code then calls fchmod to 0644 and takes an exclusive lock on the temporary file itself. The catch block unlinks the temporary file only when an exception unwinds through it. A signal that kills or stops the process never reaches that catch block, so the file stays behind. A process that is killed outright leaves it too, and no later run looks for it. The local Folder and BaseName helpers exist only to build that name.

The wider work introduces a shared notion of stopping on a signal, with a stop hook rather than a bare _exit in each handler. So the right place for temporary files is a common registry in sim/temp_files.h. I will call CreateTemporary(path, &temp) there. According to the comment I am writing, it returns a locked descriptor and records the name, so a signal stop can remove it. A later creator in the same folder can also remove temporaries whose owner died, and the lock is what tells a live owner from a dead one. So the mode setting, the locking and the naming move out of this function, and Folder and BaseName go with them. I still need to check that CreateTemporary sets errno on failure, because the FailErrno call that follows relies on it. I also need to confirm that it applies the same 0644 mode and O_CLOEXEC flag as before.

Once the file has its real name, or is unlinked on failure, the registry must stop tracking it. Otherwise a later stop would unlink a file that is now the user's flash file, or a name that is free again. So ForgetTemporary(temp) runs both in the catch path after the unlink and just before return.

The SIGBUS guard has a single message written into each slot at guard time, and the handler always writes it. But Create itself tolerates posix_fallocate returning EOPNOTSUPP or EINVAL, so a flash file can be sparse. Touching an unbacked page on a full disk also raises SIGBUS inside the mapping, and then "truncated by another program" is simply false. To tell the two apart, the handler needs the file, so GuardFlashMapping gains an int fd parameter and every caller must pass the descriptor behind the mapping. In the handler I use fstat, which is allowed in a signal handler. A size below the mapping length (end minus begin), or a failed fstat, means the file shrank. A file of full size means the disk could not supply the page, and that gets the second, "no room" message. Both texts are prepared with snprintf at guard time. snprintf always terminates the string, so writing with strlen is enough and the stored length can go. The exit status stays 65.

There are edge cases. The descriptor has to stay open for as long as the slot is guarded, or fstat reports on the wrong file. I need to check how mappings are unguarded and closed. A mapping that covers less than the whole file would make the size comparison too lenient, so callers should map the full file, which is probably already the case.

Tests should pin down three things. First, a Ctrl-C during creation leaves no ".qfu-" file behind. Second, a leftover temporary file from a killed creator is removed by the next creation in that folder, while a live creator's file is not. Third, truncating a mapped flash file gives the "shrank" text with status 65, and a mapping whose file keeps its size but faults gives the "no room" text. A small full filesystem is probably the way to provoke that last case.